A crafted upload can contain huge numbers of tiny JPEG segments, PNG chunks, ZIP entries or MP4 boxes and brands. Each one becomes a JS object, so a large hostile file could exhaust the JS heap and abort the caller's process. Record listing needs a fixed upper bound. Real files should be unaffected, and a capped walk should keep whatever it already listed.

In walk_segments the loop starts at offset 2, after SOI, and keeps going while the reader has at least 4 bytes at p and the input is at least kMinWalkBytes long. Every marker it finds adds a record to the segments list, which is built in place inside the namespace. Nothing limits how many records it adds except the size of the input. The other walkers work the same way: PNG chunks, ZIP central directory entries, MP4 top-level boxes, and the ftyp brand list, where reserve() also trusts a size taken from the file. Memory use is roughly proportional to the data, but the JS objects on the far side are the expensive part. I'll add one shared bound, kMaxListedRecords, in limits.hpp, which already documents every limit on untrusted input. That keeps a single cap rather than one per format.

For the JPEG walk, checking segments.size() in the loop condition is enough. The walk simply stops and the list keeps its partial contents, with no error raised. I'll also clamp the brands reserve. A test should feed a file with more than the cap's worth of minimal segments and assert that the list length equals the cap exactly, with the earlier records intact.